Several sources, including the manifest tests, do not match the project's formatter style. Some lines run past the column limit. Some braced initializer entries are wrapped by hand in a way the formatter would not produce, for example a case name and its lambda or chunk list on one line with the expected message on the next. As a result, running the formatter rewrites these files, and a format check would flag them. The goal is for these files to match what the formatter produces, with no change to what any test checks or what any function does.

The manifest tests are table-driven. Each row is a braced entry holding a case name, then either a mutation lambda or a list of chunks, and sometimes an expected error message. Several rows are laid out by hand. In the change table, "sealed_at by 1ns" and "hash algorithm" put the name and the opening of a multi-line lambda on one line. In the chunk-integrity table, "extra chunk", "byte changed, same length", "one byte more" and "one byte less" put the name and the chunk list together and push the message onto a second line. Other rows run past the column limit: the "hashed under the other algorithm" row and the "sealed verify" entry in the encoding-failure results. The formatter probably would not leave any of these as they are.

The cause is not a bug. The code was laid out by hand rather than by the formatter. Its rule for braced lists seems to be that when an entry does not fit on one line, each element goes on its own line. So the name, the lambda or chunk list, and the message each get a line. A lambda short enough to fit once it is on its own line stays on one line, as the "hash algorithm" mutation will. Rows that already fit, such as "legal hold flag" or "missing chunk", stay as they are.

The obvious shortcut would be to fix only the over-long lines and leave the hand wraps alone. That would still fail a format check, because the formatter rewrites those wraps too. Adding format-off markers around the tables would keep the hand layout, but it would set these tables apart from the rest of the project for no clear gain. The simplest way to get a stable result is to run the formatter over the file and accept its output. The same applies to the other files that drift in the same way. The manifest sources reflow the verify_chunk_digests error construction and the SealedManifest::seal signature, in both the declaration and the definition. The package-integrity tests expand the ObjectReference initializer one element per line. The fixtures reflow the second reference call. A benchmark loop body moves to its own line. The JSON array-form test rewraps its key list.

What I have to watch is that only whitespace and line breaks change. Every expected message string must stay byte-for-byte the same. That includes texts like "canonical encoding failed: chunk count mismatch: manifest records 2, 3 supplied" and the "chunk N failed integrity verification" messages. The order of rows in each table must also stay the same, since the tests name their cases through SCOPED_TRACE and some assertions may depend on order. Breaking a string literal across lines would be wrong. Where a line is too long, the break has to fall between initializer elements or function arguments, never inside a literal.

No new test is needed, since behavior does not change. The check that matters is that the existing suites pass unchanged, that the benchmark still builds, and that running the formatter again on these files leaves them as they are.